In the data-load dialog, each queued supplier's rate is unreliable today. The rate box does not follow the supplier's currency. A rate typed after moving through the queue with the keyboard can end up on the wrong entry. Prices are divided by the rate instead of multiplied. What is wanted: each entry defaults to the currency table's rate for its supplier's currency, or keeps a rate typed for that entry. The dialog shows the unit beside the rate, and the queue list shows each entry's currency and rate. Prices should come out in the shop's currency.

At the moment, a single storeDateAndRate slot is tied to both dateChanged and editTextChanged. editTextChanged also fires whenever showEntry fills the box from code. The list shows an entry only on itemClicked, so moving with the arrow keys changes the current row but never shows that entry. A rate typed afterwards therefore goes to whichever row currentEntry reports, while the fields still hold another entry's values. My plan is to split the handler into storeDate and storeRate(text), and to connect only to the line edit's textEdited and the combo's textActivated, because those fire only on user input. A shownEntry_ index records which entry the fields are showing. It is reset to -1 in prepare and whenever rebuildList has nothing to select. The list follows currentRowChanged, and rebuildList blocks list signals while it refills, then calls showEntry itself.

For default rates I add a rates hook. When the hook is unset, rates() returns an empty CurrencyTable, so every currency counts as 1. A rateUnit_ label next to the box shows text such as "RUB за 1 USD". Elsewhere, loadPrice has to multiply instead of divide, and the list text has to show the currency and rate. A test should cover several things. The table rate is the default. A rate typed after keyboard navigation is stored on that entry. A later change to the table does not override a typed rate. Loaded prices equal the workbook price times the rate.